The test files don't match the project's formatter style. Trailing comments are aligned too far out, and some calls are wrapped or joined in ways the formatter would change. Bring the tests into line with the formatter so formatting checks pass and later edits carry no whitespace noise.

In the RandomSamplerBits buffer-rules test, the trailing comments on the last two getRandomBits assertions ("exactly the bits left" and "empty buffer: fresh word") sit in a wide column. The current formatter settings would not produce that column. Other test files show the same drift. Some calls are wrapped at a narrower width than the configured limit allows. A one-statement for loop is split across two lines. One using-declaration is out of alphabetical order. These are probably leftovers from hand edits or an older column limit.

The fix is to run the formatter rather than realign things by hand, so the result matches what the check expects. For this file, only whitespace before the two comments changes. The expressions, the expected values and the comment text stay the same, so no behaviour changes. There is nothing new to test. The existing tests just need to keep passing, and the formatting check should come back clean on every touched file.